When LibRaw develops a bracket and one of the files is not a real raw image, the user is not told why that file failed. dcraw_emu can exit with status 0 and still write no TIFF. The developed bracket should carry on to completion. The user should get one message box that names the file and then gives LibRaw's own explanation line. The log window should also show which decoder is running, not always say dcraw.

At the moment the development loop treats a dcraw_emu run as if it were dcraw. The frmMain log follows development_->messages(), but the comment there and the window title assume dcraw. When dcraw_emu returns 0 and writes no TIFF, the reason sits only in its own output line, such as "Cannot open … : …". The user probably never sees that line tied to the failed file. I want FullDevelopment to notice a missing output even when the exit status is 0. It should then report through the reporter once, starting with "LibRaw could not develop <name>", a CRLF, and then dcraw_emu's line as it came. Trusting the exit code alone would miss this case. Rewording the error myself would throw away LibRaw's own diagnosis.

In frmMain the log window gets its title from development_->decoder().name(), so it shows whichever decoder is running. The test builds a bracket whose second file is a text file and sets the decoder to LibRaw. It checks that development still ends Complete, that exactly one box appears, and that the box text begins with the header followed by "Cannot open <folder>IMG_0002.dng: ". It pins only that prefix, so the platform-specific reason after the colon can vary.